In the terminal back-end, a terminal's answer to an OSC query, such as the background-colour reply, usually ends with BEL rather than ESC "\". Today the input decoder waits for ESC "\", so every key the user types afterwards is silently lost. OSC strings should also end at BEL, while DCS strings still end only at ESC "\". Text printed between frames must not be left partly uncovered by the next fullscreen frame. Outdated header notes and unused declarations should be cleaned up.

The input pass handles both DCS and OSC strings through `string_sequence`, which only stops at ESC "\". Many terminals end OSC replies with BEL, so the decoder treats the rest of the input as part of the string until an ESC "\" happens to arrive. The existing test in `InputCutShortWaitsForTheRest` even records this: "abc" after a BEL-terminated OSC produces nothing. I'll pass whether the introducer was ']' and let 0x07 end an OSC string. DCS keeps the old rule, because a BEL inside a DCS payload is not a terminator. The tests should cover a BEL-ended OSC followed by a key, a DCS that contains BEL and ends at ESC "\", and an OSC cut across two buffers that still waits for its end.

In the shared header, `backend_state` needs a `printed` flag. It records that text was printed since the last frame, because a fullscreen frame does not paint over all of that text. The code that prints and draws frames probably has to set and check the flag, and I still need to look at those paths. `platform_object` has no remaining use, so its declaration goes away together with its definition, after I confirm there are no callers.

Two comments no longer match the code. `tuple_color` maps to the nearest entry of the 256-colour palette rather than an exact 24-bit colour. It still returns the default colour for anything else or when alpha is 255. `parse_ansi` returns 0 both for no escape and for one it does not understand, and in both cases the characters are then shown as text. The comments should say so.